The year-screen descriptions for Protocollo, Progetti and Movimenti each spell out their archive file extension (".prt", ".prg", ".eur") as a literal inside the description table. Other parts of the program also need these archive names. The card archives for clients and cases are being tied to a shared set of archive path names. The extensions should come from that one place, so a single name cannot drift between the year screen and the rest of the program. The descriptions should stay unchanged in every other respect.

Today `description(Archive)` looks up a static `Row` table. Every field but `archive` is a `const char16_t*`, including `extension`, and it turns each of those fields into a `QString` through `QString::fromUtf16`. The extensions are typed in as `u".prt"`, `u".prg"` and `u".eur"` right next to the captions. Nothing ties them to the names other code uses. Client and case archives now build their `ArchiveDef` from `paths::kClienti` and `paths::kPratiche`, which go through `QString::fromLatin1`. So the shared path constants are probably plain `const char*` strings. I want the year screens to use `paths::kProtocollo`, `paths::kProgetti` and `paths::kMovimenti` in the same way.

Because those constants are narrow strings, the `extension` member can no longer be `char16_t`. I split the row struct so that `extension` alone becomes `const char*`, and the other text fields keep the `u""` form, since they carry accented letters such as `\u00E8`. At the return I build the extension with `QLatin1String(r.extension)`, not with the `s` lambda. The alternative is to keep a `char16_t` copy of each extension in this table, but that just brings back the duplication. Latin-1 is enough here, because archive extensions are ASCII. I still need to check that `paths.h` is reachable from this file through an include, and that the constants really hold the same text as the old literals. If one of them differs, the year screen would start opening a different archive.

A test should pin down that `description()` for each of the three archives returns exactly the extension the matching `paths::` constant names. It should also check that captions, card names and key words are unchanged. An unknown archive should still fall through to an empty description.